Player bodies never move against the collision world and never react to hits. A tick of movement leaves the body where it was, and the hit-reaction step always reports that nothing happened. Blasts, being knocked off, water and car impacts therefore do nothing to a body. Armour and the damage percent also cannot be set or given from outside. The goal is real movement: sweeping against the world, gravity, ground, water, swimming and climbing out, and pushes from moving objects. Hits should start the matching reaction, and armour should be controllable. Without this, bodies stay frozen and cannot be hurt in the ways play expects.

Right now `advance` and `actReaction` are empty stubs. A comment says a body keeps its place and has no reaction to play. `takeDamage` sits in the same source as `act` and `update`. It carries its own armour logic in lambdas: armour is clamped to 0..127 and absorbs what it can. The double-armour toggle lets only every other one-point hit through. The damage scale is a percent, and below 100 it still costs one point. `placeOnGround` lives there too, and `followGround` normalises its vector with a float square root and `lroundf`.

Real movement and reactions add a lot of code. I want that code in its own files, one for damage and one for movement, and the header comments will name them. So `takeDamage` and `placeOnGround` leave the main source, probably for those files, and the stubs go away. The armour absorption becomes a member, `reduceArmour`, rather than a lambda. That lets `fixDamageForArmour` and the hit entry points share it instead of copying it. In the header I declare the setters, the hits (`explosionHit`, `knockedOff`, `waterHit`, `vehicleImpact`), and the direct reaction start and resets. Each hit takes a direction from the source toward the body, and `vehicleImpact` also takes the `Vehicle`, so I need a forward declaration of `Vehicle`. I also declare the movement pieces `integrate`, `constrainByCollision`, `climbAhead`, `climbOut`, `sphereBlocked` and `dynamicContact`, each with a comment on what it does. While in `followGround`, I replace the float normalisation with a shared fixed-point unit helper, so movement rounding stays consistent across the new code.

Edge cases: `fixDamageForArmour` must wear armour down exactly as a real hit does, including the toggle. The `actReaction` contract changes. It returns true on the landing ticks of a body thrown by a blast or a fast car, and when a stagger ends, not just "thrown back", so the comment needs updating. `advance` keeps its `keepOutOfWater` flag: pedestrians stay out of water, and the player swims.

Tests should pin down that `takeDamage` gives the same results as before across the percent, armour and double-armour cases. They should check that a body actually moves, lands and slides along walls. A swimming body should climb out onto flat ground. Each hit kind should return true when it starts a reaction or kills.